When the messenger runs as an always-on member with no display, an incoming alert still tries to reach the desktop notification service or open a popup, and there is nobody to see it. In a headless run, alerts should be recorded in the debug log instead. That way they leave a trace and never depend on a desktop.

Today the alert handler fills in the alert from the record, with title and text taken as plain text and null shown as empty. It then tries the desktop notification service first and falls back to its own popup. A popup that cannot be made gives HCPE_FAILED. The program now has a headless mode. It sets TARNIX_HEADLESS in the environment before the plugins start, and the file plugin already reads that variable to log instead of asking. The alert plugin should follow the same pattern: check the environment variable rather than probing for a display. Under the offscreen platform a popup might "succeed" without anyone seeing it.

So, when TARNIX_HEADLESS is set, I build a line "Alert: <title>: <text>" and pass it to the debug service through Handler()->CallService. I only do this when both a handler and a non-zero DebugService() exist. I return HCPE_ALLRIGHT either way, because dropping an alert is not a failure. I include <cstdlib> and <string>. A test should check that with the variable set, no notification or popup is attempted, the logged line matches, and the result is success.